When a user at a terminal presses Enter on a console or serial line that sends a bare carriage return, the key wait does not return. It keeps waiting for a second key press. A line end sent as "\n", "\r\n" or a lone "\r" should each count as exactly one key, and the wait should return at once.

Today wait_for_key reads one character. If that character is '\r', it reads another to see whether a line feed follows, and if it is not one it pushes it back with ungetc. On a file or a memory buffer that works. On a terminal that sent only "\r", the second fgetc blocks until the user types something else, so one key press is not enough. The look-ahead itself is the problem, and ungetc cannot help, because the block happens before it runs.

Instead of looking ahead, I record in Console that the last key wait ended on a carriage return. Every later read that goes through a shared next_char helper then drops one line feed, but only if it comes first. skip_blanks takes the Console instead of the FILE, and standard_console and the value-initialised consoles start the flag at false.

A test should run "4", a line end, a line end, then "x 5" through an int read, two key waits, a char read and an int read, for each kind of line end. A second test should use a non-blocking pipe that holds only "\r" and check that the wait leaves no stream error.